Two band-label test files each carry their own identical copy of a helper that pulls row labels out of a band table's summary text. A fix made to one copy would not reach the other. I want one shared helper that both tests use, so the parsing stays the same in both places.

Right now the ParamBandLabels test and the SpecialTeacherBandLabels test each define a file-local row_labels in an anonymous namespace. Both copies do the same thing. They skip the title line, which is everything up to the first newline. For each line after it they keep the text before the first tab. Any later change to the summary format would have to be made twice. Page_contents.h already holds inline test helpers such as contents_hash, so I'll add an inline band_row_labels there and include that header from both tests.

I'll keep the logic exactly as it is. That means I need to think through the edge cases now, because they must not change. A summary with no newline gives an empty vector. A trailing newline adds no empty final row, because the loop stops once start + 1 reaches the size. A line with no tab keeps the whole line as its label. The header needs <vector>. Both call sites switch to the new name. The existing label tests already pin down this behaviour: the exact row counts and the non-empty labels.